The dice-nets activity, like the other activity and quiz screens, is still reached through a global per-screen form handle that it declares itself. It keeps its own unload hook and a load handler named in an older event style. Its layout rows repeat control names nobody reads, such as three rows all called "Label3", and a kind that the target slot already implies. Screens should open and close through one shared mechanism, and layout tables should say only what matters: caption, position, font, colours, flags and slot. Behaviour, positions and scoring must not change.

Today DiceActivity defines `forms::DiceActivity` as a `platform::FormRef`. Its static `open` calls `forms::DiceActivity.open().showAs(...)`, and `unloadSelf` calls `.unload()` on the same handle. The sibling activity and quiz sources each carry the same kind of global. That means every screen owns part of the lifetime bookkeeping. I want one navigator to own it. `open` becomes `screens().open<DiceActivity>().showAs(caption, heading, portrait)`, which needs the Navigator header. The per-screen global and `unloadSelf` go away. I still need to check that whatever used to call `unloadSelf`, probably the exit path in the board base class, now closes the screen through the navigator.

`Form_Load` becomes `prepare`. The body stays the same: `prepareScreen(*this)` and then `boardSetUp()`. The base class has to call `prepare` at the point where it used to call the load handler, and that hook needs checking across every screen, not just this one. In the same spirit, the label accessor `Caption()` becomes `text()`. There are two places here. One is the face `describe` lambda, which builds "top left net, face 6" from `netName`, and it should still produce the same wording. The other is `checkScore`, which collects the needed digits from `m_board.tiles`.

The layout rows carry a `.name` on every entry, but the names are meaningless. "Label3" appears on three separate buttons, and the loop-built controls are all "square", "face", "box", "home" or "tile". Nothing I know of looks controls up by these strings. I still need to search for any lookup by name, for example in accessibility or debugging output, before I drop the field. Each row also spells out `.kind = Kind::Label` even when `.to` binds it to a slot whose member type is already a Label or an array of Labels. The table is `constexpr`, so I want to build it with `build<Layout>(m_board)` and let the builder work out the kind from the slot's type at compile time. The vector form of `build` used in the constructor loops has to infer the same way.

That inference has limits, and I need to keep them. A row with no slot, like the nets explanation line or the keyboard/touch HowTo line, has nothing to infer from, so it keeps `.kind = Kind::Label` explicitly. The squares are Shapes built without a slot, so they keep `Kind::Shape`. The home labels bind to `Board::homes` and have no caption, so they rely on inference alone. If the default kind for a row without a slot were not Label, a caption-only row would quietly become something else. So either the default stays Label, or every slotless row must name its kind. I'll check this in the other activities too, since their text rows follow the same pattern.

Build order matters because later controls lie on top of earlier ones. The sequence stays the same: squares, printed faces, boxes, homes, the static layout, then the tray tiles. The tray positions still come from `TrayOrder` and the `2400 + 600*k` spacing, and the Check Score button is still Hidden at first.

A test should confirm that opening the dice activity through the navigator shows the caption, heading and portrait it was given, and that Exit closes it. It should confirm that every row bound to a Label slot produces a Label, and that the two slotless rows still do. It should check that each face's description reads as its net name followed by ", face " and the digit. Finally, `checkScore` should give the same `core::diceScore` result as before for a given arrangement of tiles.